The art code uses two naming styles for constants. The shared palette colours are lowerCamel (goldLight, iceLight, frost and so on), while other constants carry a "k" prefix (kFrameCount, kWidth, kHeight). Neither matches the PascalCase convention we want for constants across the project. The result reads inconsistently and makes palette names look like ordinary local variables. We want every shared colour and constant renamed to PascalCase, with every drawing routine updated to match. The rendered images must stay pixel-for-pixel identical, because this is a naming cleanup only.

This file draws the button strips and small images: the medallion, launch strips, category tabs, title buttons and the download button. Each picks colours from the shared palette namespace with names like palette::goldLight, palette::goldDark, palette::frost, palette::iceLight, palette::iceDeep, palette::gold and palette::pageBlack. These are usually inside ternaries keyed on State values (Hover, Pressed, Focus, Disabled) or on the local `off` flag. The colour values themselves are fine. The problem is only that the identifiers follow lowerCamel, which clashes with the PascalCase style we are adopting for constants.

The palette is declared in the shared header as inline const QColor objects inside namespace palette. That header also holds the frame count as kFrameCount. I am renaming all of them there: ColourKey, PageBlack, Night, SteelDark, Steel, SteelLight, IceDeep, Ice, IceLight, Frost, Gold, GoldLight, GoldDark, TextLight, LabelBlue and FrameCount. Once the header changes, every use site has to follow or the build breaks. That makes this file a mechanical update. Each palette reference moves to its new spelling, and the conditions, gradient stops, rectangles and literal QColor values stay exactly as they are. The compiler is my safety net here: a missed reference is a hard error, not a silent colour change.

I considered adding lowerCamel aliases so old code keeps compiling while I migrate piecemeal. That would leave two names for the same colour indefinitely, which is the inconsistency I'm trying to remove. The set of callers is small and all inside this art namespace, so a single sweep is cleaner. I also considered a macro or a colour-lookup table, but that would change how colours are referenced, not just what they are called. It is more churn than the goal warrants.

Other files need the same sweep. The background file uses kWidth and kHeight and palette colours in drawCrest and drawPage. The icon and cursor code uses palette colours, and the helpers file uses kFrameCount in makeStrip. Inside buttonPlate those helpers refer to iceLight and goldLight unqualified, presumably because that code sits inside or imports the palette namespace. Those unqualified uses need renaming too.

One edge case is name collisions. In drawCrest there is a local QLinearGradient named `gold`. A blind text replacement of gold with Gold turns it into a local named Gold. That compiles, since the palette member is only reached as palette::Gold, but a PascalCase local is now inconsistent with the other lowerCamel locals. It deserves a look, and I would rather keep locals lowerCamel. Similarly, locals in this file such as `ring`, `well` and `ink` are untouched because none of them shares a palette name. I also need to check that no other file outside the art code includes the header and uses the old names.

For testing, the meaningful check is that output does not move. Rendering each strip and image before and after the rename and comparing pixels would pin that down. That covers launchStrip, categoryStrip, titleStrip, downloadButton, background, programIcon and handCursor, in every State frame. A successful build across all targets confirms no stale identifiers remain.